Storing a message relies on its own private copy of the "create only if the name is free" logic, including the unnamed-file-then-link trick. The shared exclusive-create helper that other code uses still goes through a named temp file and always syncs to disk. When the unnamed-file route is unsupported, the message store falls back to that helper and silently loses its choice to skip syncing. The message store should use the shared helper directly, with the same never-replace and no-partial-file guarantees, its date handling and its sync choice. It should keep creating missing folders only when a write first needs them.

Right now this file has its own toTimespec and createUnnamedThenLink. The latter opens the parent folder with O_TMPFILE, writes the bytes, optionally fsyncs, sets the modification time with futimens and ignores any failure there, then links the file into place through /proc/self/fd with linkat. It reports the outcome through a four-value Created enum. createExclusive retries once after creating folders when the result is folderMissing. When the result is unsupported, it falls back to the shared createFileExclusive. That helper takes no flush argument, and its writeAll always fsyncs. So a caller that asked for no flush still gets one on file systems without O_TMPFILE. The same write loop and toTimespec also exist twice.

The cleaner fix is to move the unnamed-then-link path into the shared file-writing code and let createFileExclusive take a flush flag that defaults to true. writeAll and writeTemp get the same optional flag, so the named-temp fallback can honour it too. The shared version can reuse writeAll for the write loop, apply the date only when one is given, and call syncDirectory after a successful link. This file then keeps only the policy it owns: folders are created when first needed, not checked for every message.

Without folderMissing, I need another way to notice a missing folder. The shared helper throws through throwErrno when the O_TMPFILE open fails with anything other than the "unsupported" errnos. The header will document that ENOENT means the folder is missing. So createExclusive can call createFileExclusive, catch std::system_error, and rethrow unless the code compares equal to std::errc::no_such_file_or_directory. Then it calls createFolders on the parent and tries again once, passing flush both times. If the second try still hits ENOENT, the error simply propagates, which matches the old second-failure case.

Some edge cases need care. The catch is broader than before: an ENOENT from linkat also triggers folder creation and a retry. That is harmless, because createFolders is idempotent and the retry makes the final decision. linkat's ENOENT when /proc is absent is still mapped to unsupported inside the helper and never reaches the catch. A path without a parent now falls back to "." in the shared code. The old directory sync opened the folder and ignored errors. syncDirectory may behave differently on failure, and that still needs a look. The modification time stays best-effort on the unnamed path, while writeTemp treats a futimens failure as an error. Since the message path passes a date, I should check how the named fallback handles that.

Other callers of createFileExclusive and writeTemp keep compiling and keep syncing, because the new parameters default to true. The header comment has to describe the unnamed-file behaviour, the flush flag and the ENOENT case. The includes this file used only for open, linkat and futimens can probably go once nothing here calls them, though that needs checking.

Tests should cover these points. A message written into a folder that does not yet exist must be created, with its folder. Writing to a taken name must return false and leave the existing content untouched. The file must carry the requested modification time. No stray temp file may remain in the folder after success or after a name clash. flush set to false must still produce a complete file. Against the shared helper, a missing folder must throw a system_error equal to std::errc::no_such_file_or_directory rather than returning false.